The contact sheet that composes each theme's generated art into one image is missing the new keys. It shows the panel at two moments, with the snap switches on and off, but never draws the Freeze, undo/redo and compare/copy key pictures. It also gives no view of any control's tooltip text. Because of that, a reviewer of the art cannot see the keys' on/off faces in place or check the tooltip wording and look. The sheet should show every key in both states on the two panels, and below them each switch's and key's tooltip, with a caption.

Today `ContactSheet::compose` builds an image the design width wide and `2 * (designHeight + captionBandHeight)` tall. That holds two moments, each a caption band and then a panel. `paintPanel` draws the strips and meters, then the two snap buttons using their `_on_jpg` or `_off_jpg` picture depending on `moment.snapsOn`, and then the theme icon, logo and preset icons. The art generator now writes a pair of on/off pictures for each entry in `EditorLayout::keys`, named `<prefix><stem>_on.jpg` and `_off.jpg` just like the switches. The sheet ignores them, so the keys show only as bare background.

The keys can ride on the same flag as the snaps. The first moment is the "everything lit" frame and the second is the "everything resting" frame, so I loop over `EditorLayout::keys` right after the snap buttons. I pick `_on_jpg` or `_off_jpg` from `moment.snapsOn` and draw at `key.bounds`. I don't add a separate key flag to `Moment`, because nothing calls for a third combination. The captions need to say "switches and keys on/off" so the sheet stays honest about what each panel shows.

Tooltips are a new section. `SnapButton` and `Key` each carry a `tooltip` string now, and I want them all in one place in roughly the tooltip window's look. That means a black box with bold white text and an outline, next to the control's name. I could render a real TooltipWindow, but the screenshots tool already does that for one key. The sheet is composed offline from resources with no editor, so painting the look directly is simpler. For each control I take one row of fixed height. The name goes in a left column of fixed width, in the caption font and colour. The box is sized from the measured string width of the bold font plus padding on both sides, and trimmed vertically by half the row gap. Snap buttons are named by their `label` plus " snap", so the "Pitch" button reads "Pitch snap" and not the stem "SNAP". Keys are named by `stem`, because several of them have a null `label`, and building a `juce::String` from that would be empty or worse.

The sheet height grows by one more caption band plus the tooltip band. That band is the row count, snap buttons plus keys, times the row height, plus a gap above and below. I derive the row count from the two arrays' `size()` as a constexpr, so adding a key grows the sheet on its own. `sheetHeight` now means only the two panels, so I rename it `panelsHeight` and add the extra bands at the image construction. After the loop, `top` already sits at the bottom of the second panel. The tooltip caption band starts there, and the tooltip area starts at the band's bottom.

For edge cases, a long tooltip such as Freeze's explanation must still fit. Its box starts after the name column plus the caption inset, and `drawText` is called with no ellipsis and the box is sized to the text. A string wider than the remaining width would spill past the sheet's right edge, so I should check the longest tip against the design width once. The rounded width from `GlyphArrangement::getStringWidth` might clip a glyph, but the padding absorbs that.

A check should confirm a few things. The composed image's height equals the panels plus caption plus tooltip band. Every key picture name that the sheet asks for exists for both themes and both states. The tooltip rows line up one-to-one with `snapButtons` followed by `keys`. Looking at the light and dark sheets would confirm that the keys change between the two panels and that no tooltip box runs off the right edge.